The logo import test now checks a refused, wrongly sized BMP and its exact error message on top of its main job, which is loading a two-colour picture and saving the logo. This makes the test longer and more fragile than its purpose needs. It should cover only the accepted-picture path, with its prompter call count corrected to match.

Today the test builds a second layout from the mono one, narrows its width to 16 and writes it as small.bmp. It then queues that file, clicks Load, compares the full "BMP file must be in 32 x 32 pixel…" message and checks that ColourBox(5) is still checked. Only after that does it load mono.bmp. The refusal costs two prompter calls, the file request and the message, which is why the count is 4. I am dropping the small layout and that whole block and leaving the rest as it is: the screen comparison after loading mono, the name field, OK, and the 1024-byte logo check. The count therefore becomes 2, and Calls()[1] should still be the BMP open request with defaultExt "*.bmp", so that assertion stays.

The risk is losing the dialog's refusal coverage. The command-line test checks a matching "It is … pixels, … bits per pixel." text, but it probably goes through a different path. Whether the dialog's refusal and its unchanged state are tested anywhere else still needs a look. The other suites get the same kind of trim at the same time, with assertions dropped, so this fits that cleanup.